Several source files have lines that run past the project's line-length limit or that are wrapped by hand in ways the formatter would not produce. The aim is for the code to match the configured formatting style, so formatter checks pass and later changes show only real edits, with behaviour unchanged.

In listOtherYears, the ternary that shortens the first line of another year's memo is aligned by hand under its condition. The slot connected to each action's triggered signal spreads a one-statement lambda over three lines. Neither layout is what the formatter produces. The other files show the same kind of problem: statements too long for the column limit, trailing comments that are not lined up, and continuation indents that differ from the style. I want to run the formatter over these files and take what it produces, not re-wrap by hand. Hand wrapping would keep drifting from the tool.

Only whitespace and line breaks move. The truncation rule (more than 30 characters keeps the left 29 plus an ellipsis), the menu text, the lambda's captures and the loadDay call all stay the same. Nothing new needs a test. The existing tests should still pass as before, since only layout changes. It is still worth checking that the string literals the formatter moved, such as the Japanese conflict message, keep their exact text.